Loopback recordings are always captured at 44.1 kHz 16-bit stereo, with the platform resampling whatever the playback device mixes at. When the device runs at another rate, such as 48 kHz, the sound is needlessly resampled. We want a loopback recording to keep the playback device's own rate. Only the samples should be converted to 16-bit stereo. Every file must still say the rate its samples really have.

Today the header explains that the stream asks for the format handed to open(), 44.1 kHz 16-bit stereo for a recording, with AUTOCONVERTPCM | SRC_DEFAULT_QUALITY. So the blocks always get that format, whatever the endpoint's mix format, and the encoders are built around the fixed kCaptureFormat. To keep the device's rate, the recorder must learn that rate before it opens anything, because the SoundRecorder and the encoder need the format up front. I'm adding a mixRate() query on the device. It activates the default render or capture endpoint, reads GetMixFormat, and returns the rate only when describeMixFormat accepts the layout. Otherwise it returns 0 and the caller falls back to 44.1 kHz. Since it is callable from any thread, it sets up a COM apartment only where that thread has none.

Inside the capture, a loopback stream whose requested rate equals the mix rate takes the mix format raw and converts only the samples. Any other case keeps the platform conversion. That covers a replacement device at a different rate mid-recording, which gets resampled to the recording's rate, so a file never claims the wrong rate. The encoders now take the recording's format. MP3 above 48 kHz needs a resample target, 44.1k for multiples of 11025 and 48k otherwise. Tests should pin mp3ResampleRate's boundaries and the fallback when mixRate is 0.